The HTTP client keeps private copies of two small file helpers: one writes a buffer to a descriptor in full, and one builds an Io error carrying the system's reason and the path. Other modules already have the same code or nearly the same code. I want one shared version of each so the write behaviour and the error wording cannot drift apart.

In the net code, the anonymous namespace defines writeAll(int, const char*, size_t). It loops over ::write, retries on EINTR, advances past partial writes and returns false on any other failure. The same namespace defines ioError(what, path, err), which wraps strerror(err) in an Io error. The file_io code has its own writeAll(int, string_view) and an identical ioError, both hidden in an anonymous namespace. A third module keeps another ioError that takes a const char* for what. I plan to take the file_io versions out of the anonymous namespace and declare them in common/file_io.h, with comments saying errno explains a false return. Then the net code and the other module can include that header and drop their copies. The const char* callers should still compile, because const char* converts to std::string, but that module needs a look to confirm it includes the header.

Callers in net change only slightly. onBody calls writeAll with std::string_view(data, bytes) and still reads errno right after a failure. I must check that nothing between the failing write and the return overwrites errno. Both functions now have external linkage, so I also need to check that no other translation unit defines a function with the same name and signature. A test should feed a body through onBody to a descriptor that cannot be written. It should expect CURL_WRITEFUNC_ERROR and an Io writeError that names the path. A second test should check that writeAll writes every byte when the write is split into several parts.